After a connection reads a very large row, libpq keeps the buffer it grew for that row. The server's result budget does not count this memory, and the connection is reused. The budget therefore misses memory the server really holds. Such connections should be accounted for and should not hold that memory beyond their use. A resource failure from the database should end the whole transaction.

The connection header today only forward-declares IncomingRow. It has nothing that remembers how large a row it has read. nextResult counts each row's bytes as they arrive and gives them back at end(). libpq's input buffer, though, grows to fit the largest row and never shrinks. Every pooled connection that once read a big row keeps that memory outside the budget. I'll give PgConnection a KeptBuffer member, so the header needs resultbudget.h. nextResult fits it to each row's size before ending the row. I'll also add keepsLargeBuffer(), so the pool and the backend can close such a connection instead of resetting it or setting it aside. The backend closes it at once only when the session holds no advisory locks or temporary tables, or when asking about them fails.

I'll add inTransaction() so the backend can tell when a savepoint failure or a released connection has ended the transaction. Errors in class 53 become StatementEndsTransaction. Tests should check that a large row makes the connection get closed on put-back, and that its kept bytes are returned to the budget.